Building the zlib stream for a PNG frame spends more time than it should on row filtering. Today every row's filter type is picked in its own pass over the whole image before compression starts, and the pieces are then filtered in a second pass that reads the same pixels again. The vectorised cost estimate is also slower than it needs to be. I want filter selection and filtering to get cheaper without changing the output. Every row must still get the filter whose filtered bytes, read as signed, have the lowest sum of magnitudes, with the lowest type winning a tie.

Today `choose_filters` runs a separate parallel sweep over all rows, in chunks of roughly 65536 / (stride + 1) rows, and fills a `types` vector. After that, `frame_zlib` maps over the deflate pieces, and each piece calls `filtered_bytes`, which reads the pixels a second time to apply the filters. For a large frame the two rows a choice needs have left the cache long before they are filtered, so every pixel is pulled from memory twice. I'll make the choice inside `filtered_bytes`, row by row, right before `filter_row`, while `cur` and `prev` are still warm. `choose_filters` goes away, along with its declaration in the header, the `types` parameter, the call in `frame_zlib`, and this file's dependence on the parallel pool. A row split across two pieces gets chosen twice, once per piece. `choose_filter` is deterministic, so both pieces reach the same type and the type byte and the filtered bytes still agree.

The AVX2 cost loop also does more work than it needs to. It widens 16 bytes into 16-bit lanes and sign-extends each lane to get the cost. Because a lane could overflow, it flushes through `_mm256_madd_epi16` every 255 steps. All five filters are really byte arithmetic modulo 256, matching the scalar `uint8_t` wraps, so I can work on 32 bytes a step. I take `_mm256_abs_epi8` of the residual and sum it with `_mm256_sad_epu8` into 64-bit lanes. An input of -128 comes back from abs as 0x80, which the SAD reads as 128, the correct magnitude. The 64-bit lanes cannot overflow, so the periodic flush disappears.

The average and Paeth predictors need care to stay exact in bytes. `_mm256_avg_epu8` rounds up, so I subtract the low bit of a xor b to get (a + b) >> 1. For Paeth, pa = |b − d| and pb = |a − d| each fit in a byte. pc is |pa − pb| when the two differences have opposite signs and pa + pb otherwise. A saturated pa + pb still compares with pa and pb the way the true sum would. The tie order must match the scalar code: a when pa ≤ pb and pa ≤ pc, else b when pb ≤ pc, else d.

Background areas are common, so there is a cheap shortcut. When every byte of a step equals its left, upper and upper-left neighbours, Sub, Up, Average and Paeth all produce zeros. In that case I add only the None cost and skip the rest. The filter pass itself gets an explicit AVX2 routine that reuses the same predictor helpers, instead of relying on `VELTRANO_TARGET_CLONES` to vectorise the Paeth loop. It runs only when `has_avx2()` is true and the type is not 0, since None is a plain copy. The scalar per-filter loops stay for the tail, with the `__restrict` qualifiers moved onto local pointers.

The edges to watch are these. The first four bytes of a row have no left neighbour and stay on the scalar path. Row 0 filters against `zero_row`. Tails shorter than 32 bytes fall back to the scalar loops, in both the cost estimate and the filtering. Both AVX2 routines assume the start index is at least 4 so that the reads at i − 4 stay inside the row.

A test should check that the filtered stream is byte-identical to a plain scalar reference. It should cover widths that are not multiples of 32, rows that are entirely flat and rows that are only partly flat, and values near 0 and 255 where the Paeth distances saturate or tie. It should also use piece boundaries that fall in the middle of a row, including right after the type byte, and run with AVX2 both enabled and absent.